The doctor window judges the default by what a line says, not by where it sits. If a doctor's own name contains the text "(DEFAULT)", selecting that doctor and pressing the default-off button wrongly treats them as the default and can clear or alter the real default. Also, if the doctor list has been shortened by hand so the stored default number points past its end, showing the default should not mark any line or overwrite the doctor typed in the main window. Both cases should leave the user's data alone.

The doctor window lists each doctor as a numbered line and appends " (DEFAULT)" to the line whose position matches the number stored in HOKENNI_DF. The default-off button (BUTTON31) probably decides whether the selected line is the default by looking for that mark in the line's text. That breaks for a doctor named "山田(DEFAULT)". Selecting that doctor at index 0 while the stored default is "1" (the second doctor, 鈴木) should leave HOKENNI_DF at settingRecord("1"), keep "2   鈴木 (DEFAULT)" on the second line, and end with no selection. I will compare the selected index with the stored default position instead of reading the text. Stripping or escaping the mark text would still be fragile because it mixes data with display.

The second case is a stored default of "5" when HOKENNI holds only two doctors. No line should carry "(DEFAULT)". Pressing BUTTON32 to apply the default should close FORM6 and leave the main window enabled and visible. COMBO3 should keep three items, and EDIT14 should keep the text the user typed, "手入力". The code that indexes the list with the stored number probably needs a bounds check so an out-of-range default is ignored rather than read past the end or copied as an empty doctor name. I still need to look at how the start-up code treats the same out-of-range value so the two paths agree.

The tests should pin down, for the name case, that the file and the marked line are unchanged and that the selection is cleared. For the out-of-range case they should pin down that no line is marked, the window closes cleanly, and both the combo count and the typed doctor in EDIT14 are untouched. Both go alongside the existing DoctorWindow tests using the same helpers.